The keyboard-rules tests build the main window against the developer's real configuration. They can pick up or overwrite the real engine config file and the real program-folder settings. I want the keyboard tests kept entirely inside a throwaway folder so they cannot touch the user's files.

KeyboardRulesTest derives from a plain gtest fixture and builds a Twndprincipal directly in SetUp. As the main-window test notes, the window points the engine's aliases at its program folder, so constructing it probably reads or writes engine configuration and config under XDG_CONFIG_HOME. Right now all of that goes to the real user locations, and nothing sets carpetaprograma to a test path.

I'll give this fixture the same setup as MainWindowTest. It will derive from testsupport::TempDirTest and call its SetUp first so the temporary folder exists. Then it sets XDG_CONFIG_HOME to a config subfolder, gives engine::Session an engine.json inside that folder, and sets carpetaprograma to a programa subfolder with a trailing slash. All of this has to happen before Twndprincipal is created, because the window uses these values when it is built. That ordering is what this part must get right. I need the testsupport and engine/session headers. The arranque include is probably where carpetaprograma is declared, which still needs a check. The existing keyboard assertions should keep passing unchanged.